The command line can read and change the card's bands, styles and mute, but it cannot reach saved presets. Users want to list presets, apply one to the card, import or export preset files, and save the card's current bands as a preset. This lets scripts handle presets without the window.

The parser header today declares helpers only for switches, styles and bands, and it fills a CardCommand whose actions stop at Original. The options file now defines --list-presets, --preset, --import-preset, --name, --export-preset and --save-preset. CardCommand gains name and file fields, and its comment asks that the file be an absolute path. So I need a parsePreset helper that takes the option's value plus a file and a name and fills those fields. --export-preset takes a name and a file, and the blanket "extra arguments" rejection of positional arguments is dropped from parse(). That means a positional argument must now be read as the export target. I also need to check whether it is refused for every other action.

I keep the error texts in small static helpers, jsonError, nameError and companionError, so each rule has one wording. --json now also belongs with --list-presets. A preset name must be valid. A companion option such as --name is refused unless it comes with --import-preset, which is why companionError takes the parser and the option. I also want the file path made absolute, probably through QFileInfo. Tests should pin down that --name alone is refused, that --export-preset without a file is refused, that relative paths come out absolute, that --json goes with --list-presets, and that an import with no name leaves name empty.